Loading a playlist can hang or grow without limit. If the path points at a FIFO nobody writes to, a device such as /dev/zero, a folder, or a very large file, reading it never ends or fills memory. The same happens with a list address whose reply never stops. The tarvix-playlist tool has the same problem. Lists should be read only from regular files and never past 64 MiB, and the same cap should apply to lists fetched over HTTP. Each of these cases should fail promptly: the app reports it as unreadable, too large or a network error. The tool prints one error line and exits with status 1. Separately, leading and trailing wide and no-break spaces around names and addresses should be trimmed.

The tool currently calls PlaylistFile::readSavedFile on whatever path it is given. It then builds the whole channel list with PlaylistParser::_getChannels, turns it into one QString with toJson, converts that to UTF-8 and writes it out. The only failure outcome it handles is Unreadable. Nothing checks what kind of file the path names. On /dev/zero the read probably never reaches an end. A FIFO with no writer probably blocks at open before any read happens. A file of many gigabytes is read whole. So the problem is in the reader, not the parser.

My fix is to look at the path before opening it and accept only regular files. That check has to come before the open, because opening a FIFO is itself the call that blocks. A size check at that point turns anything over 64 MiB into a TooLarge outcome. Checking size while reading would still let a device stream forever, so the type check is what makes /dev/zero safe. The same check needs to cover readNewFile and writePrivateCopy, so a FIFO can't be picked up when the user chooses a new file or copied into the private store either.

For list addresses, a fixed header check is not enough. A server can send a plain 200 and then stream forever. The reply has to be counted as it arrives and given up on once it passes the cap. The HTTP layer should report that as its own kind, TooLarge, and the caller should turn that into no text, which the UI already shows as "Network Error". How HttpClient counts bytes is something I still need to look at.

Within the 64 MiB cap, I also don't want the tool to hold the list twice, once as parsed groups and again as a JSON QString. So the tool reads bytes and streams JSON piece by piece to stdout, tracking write failures, and appends the line break at the end. The tool can then report TooLarge with a message giving the byte limit, and its header comment should list the new reasons for exit status 1. A streamed writer beside toJson creates a risk that the two drift apart.

That risk decides what the parse test must pin down. For every existing row, the JSON streamed from the UTF-8 bytes must equal toJson of the same groups. The stored form must equal that JSON, or be empty when no groups come out. I'm also adding a row with U+3000, U+00A0 and U+2003 at the ends of a name and an address. Those should be trimmed, while embedded quotes, tabs and commas inside a group name, a channel name or a URL are kept, and duplicate names still merge their addresses.

The new file test makes a real FIFO with mkfifo, which needs sys/stat.h. It makes the huge file with resize to one byte past the limit, so the file is sparse and uses no disk. It checks /dev/zero, the FIFO and a directory as Unreadable, the huge file as TooLarge, and checks that writePrivateCopy refuses the FIFO. It also runs the tool on /dev/zero, the FIFO and the huge file with a timeout and kills it if it hangs. Each run must exit 1 with exactly one line on stderr. For the URL case, a loopback server streams 80 MiB, and the result must be TooLarge with no text.